Only the program tests that use PrivateDisplay get an X server of their own. The X11 input tests, such as the system cursor and device tests, open whatever display the environment gives them, so pointer positions and grabs left by earlier tests can leak in. Those tests need to note that the pointer sits "whatever ran on this screen before". Every X test should run against its own fresh virtual server, started the same careful way PrivateDisplay starts one now, so results do not depend on test order or on what else uses the screen.

PrivateDisplay currently starts its own Xvfb. It picks a first display number of FIRST_DISPLAY plus the pid modulo DISPLAY_SPREAD and tries up to DISPLAY_TRIES numbers. For each one, tryServer forks an Xvfb with the number named explicitly, "-displayfd", "-noreset" and "-nolisten tcp", silences its stderr, and reads the number the server writes back. A match means the server holds that display. Anything else means the number was taken, and the child is killed and reaped. The comment says why numbers are named and never searched for: a searching server disturbs the sockets of the servers it passes. All of this is locked inside one class, so the X11 input tests cannot reuse it.

I want to move the launch-and-own logic into a harness type, harness::XvfbServer, that exposes name() and tears the server down when destroyed. PrivateDisplay then holds one as a member. I prefer this to copying tryServer into the x11_test helpers, because the numbering rule and the endWithParent safeguard should live in one place. The X11SystemCursorTest and X11DevicesTest cases then open a display-owning guard, x11_test::OwnDisplay, at the top of each test. The listener in the cursor test still calls XOpenDisplay(nullptr), so that guard probably points DISPLAY at the private server, and I need to check this. Once the screen is fresh, the "whatever ran on this screen before" remark in the devices test no longer holds.

Order matters inside PrivateDisplay. server is declared before display, so the server exists before XOpenDisplay(server.name().c_str()) runs in the initializer list. If the open fails, the constructor throws, and the already-built server member is still destroyed, which kills Xvfb. Because a constructed object always has a non-null display, the destructor can call XCloseDisplay unconditionally. Member destruction after the destructor body then stops the server after the client has closed. name() forwards to server.name(). The fcntl, wait and signal includes that were only needed for forking may become unused and need a look.

Tests should pin down three things: two displays alive at once get different names; the Xvfb process is gone after destruction; and the cursor and device tests pass whatever order they run in.